When a write fails partway, the descriptor helper reports only the error number, so callers cannot tell how many bytes already reached the file. Callers that write output in place need that count to account for partial writes, so they know what is on disk and can act on it. Successful writes should behave exactly as they do today.

Today write_all loops over write or pwrite. It advances the bytes pointer, shrinks count and, when offset is not negative, moves offset forward after each chunk. On an error other than EINTR, or on a zero-byte write, it returns at once, and how much was written is lost with the local variables. I want an optional written out-parameter, defaulting to nullptr in the header so existing callers compile unchanged. The simplest way is to keep a single done counter and compute the buffer position, the remaining length and the pwrite offset from it. That replaces mutating three variables. Every exit then breaks to one place that stores done and returns the error.

Edge cases: the EINTR retry must not touch done. The zero-byte case still yields EIO but now reports the partial count. With a negative offset the plain write path is kept. A test should force a short write followed by failure, for example on a full device or a pipe whose reader is closed, and check that written equals the bytes that landed. It should also check that a full success reports count and returns 0.